At startup the student test always uses its built-in settings: 60 questions, 2 minutes, the whole bank. A teacher who wants a different question count, time or record range for a given bank has no way to keep those settings with the bank. The test should pick up the settings stored beside the bank file (for example "DB1.ini" beside "DB1.MDB") when it starts.

Today FormCreate sets QuestionCount to 60 and the range from 0 to BankSize, fills the settings texts, and draws. When the draw fails it only makes the settings reachable, so the teacher can change the range. I want the engine to take an optional settings source through EngineDeps. A null source keeps the built-in values, which lets the window and the tests go on without a file. The source is an interface, not a file path, so tests can feed it any content. I will add ApplySettingsFile, to run after SetStartupSettingsTexts and before the first Draw. Bad values, and a range too narrow for the count, fall back to the built-in values through resolveTestSettings.

There is a catch. A file range that makes the draw fail, or a failed report file, leaves startup unfinished. Right now a later successful ApplySettings only shows the item and the score. It never reaches FinishStartup. So I will keep an m_startupPending flag, set it on those two failure paths, and have the next drawn set call FinishStartup. On the failed-draw path the title should still name the subject. The window and main need to pass the source through. Tests should pin down three things: file values replacing the defaults, bad values falling back, and a failed startup draw finishing once the settings are fixed.